A history entry whose duration is infinite or NaN is saved with its duration written as null, and then the whole history file fails to load. Every float must be saved as a number that reads back, and reading a number too large for a float should be rejected rather than quietly turned into infinity.

Today `f32_value` returns `nullptr` for any non-finite float. `read_f32` refuses anything that is not a number, so a record holding a null duration no longer reads, and a history file containing one entry like that is probably lost as a whole. `read_f32` also casts the double straight to float. A value such as 1e39 parses fine as a double but becomes infinity as a float, and it gets accepted without any error.

On write, I map NaN to 0 and map each infinity to the float max with the same sign, using copysign. Skipping the field or failing the save would lose the entry, and JSON cannot hold these values. On read, I check `isfinite` after the cast and return "number out of range". Float max itself, 3.4028235e38, must still read back exactly. Tests should cover ±1e39 being rejected, float max accepted, non-finite values written as numbers that round-trip, and history entries with inf or NaN durations loading back as max and 0.